A zoom level remembered from a large screen, such as 300 on a projector, is shown on a smaller screen only at the largest level that fits. In that state, Ctrl+Plus changes nothing visible and gives no explanation. Ctrl+Minus appears dead because it steps down from the remembered 300 rather than from what is on screen. The board should say why it will not grow. The first Ctrl+Minus should make the window visibly smaller, while the remembered level for larger screens is kept.

At present the zoom keeps a stored level, and the board shows only the largest level that fits the screen, as given by ui::niveauQuiTient for ui::Zoom::niveaux.back(). Increasing past that ceiling changes nothing that can be seen. Decreasing starts from the stored level, so a saved 300 takes several presses before the window shrinks. I want the zoom to know its ceiling through setPlafond. agrandit should then stop at the ceiling and emit plafondAtteint with that level. reduit should step down from the shown level, min(stored, ceiling), and not from the stored level. When agrandit is refused at the ceiling, niveau() stays unchanged, so 300 is still remembered for a projector. I am not clamping the stored level to the ceiling, because that would forget it for good.

On the board side, the window connects plafondAtteint to a visible label named annonceZoom. Its text reads "%1 % : la plus grande taille pour cet écran", with the ceiling as the number. The ceiling has to be recomputed whenever the window's screen changes. The board test does the following. It computes the ceiling from the primary screen with a 851×600 base. It sets 300 and shows the board, then checks that facteur matches the ceiling. Ctrl+Plus should leave niveau at 300 and facteur at the ceiling, and show the label with the exact text. Ctrl+Minus should bring niveau to at most the ceiling. The facteur should also drop, unless the ceiling is already niveauNormal, since that case cannot go lower on a small screen.